The ASF build tests bring up a one-channel video context entirely inside their own SetUp. That context has context 0, configuration 0, low-ISO mode and 1920x1080 size info, and the post recorder is reset to hold a full multi-channel request. Other test groups that need the same built-video starting point would have to copy this sequence. The shared test fixture should offer it once, so the suites stay consistent and short.

Right now IkAsfBuild::SetUp does several steps in order. It calls bring_up with one pipe and one buffer, then init_ctx and init_cfg in DSP_IMG_CORE_ALGO_MODE_LISO. Next it sets size info of 1920x1080 through its m_ member. Finally it resets RecordingIoctl and sets payload_size to sizeof(qvd_multi_chan_cfg). None of this is specific to ASF. I plan to move it into an IkFixture helper in the support source, which then needs to include qvd_ioctl.h for that struct size. m_ belongs to the subclass, so the helper will build its own mode with mode(0, 0), probably matching what m_ holds. I should check that m_ is still initialised to the same pipe and context.

The tricky part is ASSERT_EQ inside a void helper. A failure only returns from the helper, and SetUp would then carry on. So the caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call. A declaration comment in the fixture header will describe the state the helper leaves behind. The existing ASF build tests should keep passing unchanged. A failure during bring-up should stop SetUp rather than run the tests on a half-initialised context.